The contact sheet view, the image view and the card list each repeat their own print and print-preview dialog handling. Factor it into one shared path so these views behave the same and later print fixes land in a single place.

Right now CContactView::PrintWithDialog builds a 600 dpi HighResolution QPrinter. Then it either opens a QPrintPreviewDialog whose paintRequested signal calls Print, or it opens a QPrintDialog and prints if the user accepts. CImgView carries a near-identical copy of this. CAlboraView splits the same idea into Print and PrintPreview. Its Print also calls setMinMax on the dialog, and its PrintPreview forces AllPages. I want one helper, PrintOrPreview, in platform/widgets/PrintDialogs. It takes the parent widget, the printer, a preview flag and a callback that takes a QPrinter reference. Each view then keeps only its own printer setup.

This needs matching edits elsewhere. CAlboraView's two methods merge into PrintCardList(bool), and the FilePrint and FilePrintPreview bindings change to pass false and true. The card list's AllPages setting stays in the caller. Its setMinMax call goes away and the helper does not take a page range, so I still need to confirm the page limits the dialog now shows are acceptable. A test should check that a cancelled print dialog prints nothing, and that preview sends its paint requests to the callback with the target printer.